The exit-code help text that is printed for users says nothing about the doctor command. Doctor checks what on this machine stands between a search and the devices. Users scripting around doctor need to know which exit code means "nothing answered the probe" and which means "something on this machine is in the way". The help should spell out both cases.

The kExitCodesHelp string lists codes 0 to 4, 130 and 143. Code 3 covers "no device answered, or not the one named (an empty search too)". Code 4 covers local failures: port 3195 in use, a missing interface, nothing sent, serial or HID devices that cannot be opened, files or output that cannot be written. Doctor joins the command table, and the enum comment for kExitLocal now names doctor's "stands in the way of a search" case. So the help text has to carry the same meaning, or it falls out of step with what doctor returns.

I am not adding a new code. Doctor's outcomes fit the existing ones. A probe nothing answers is the same situation as an empty search, so it belongs under 3. A local obstacle is a machine problem, so it belongs under 4. I am only extending those two paragraphs, keeping the two-space indent and the hanging-line wrapping. I still need to confirm that doctor's implementation really returns kExitNotFound and kExitLocal in those cases. A test could check that the help text mentions doctor under both codes. It could also check that doctor maps a silent probe to 3 and a blocked port to 4.